The dot-pattern helpers and the effect table in this file use single-statement `for` loops without braces. The rest of the codebase probably follows a style rule that every loop body gets braces. These loops are the exceptions, and they make the file inconsistent. They also carry the usual risk that a line added later to a loop body ends up outside the loop by mistake. Please bring these loops into line with the braced style. The frames each effect produces must not change in any way, and no other code should need to change.

The file builds sets of dots with small helpers. `Horizontal` walks columns c0 through c1 inclusive on a fixed row, and `Vertical` walks rows r0 through r1 inclusive on a fixed column. Each inserts one point per step. The `Table()` function returns a list of rows keyed by `Effect`, and each row holds two lambdas that build a vector of frames. For the scroll effects these frames come from `Shift` with a running offset. For the wipe effects they come from `Columns` over a growing or shrinking range. Every one of these loops has a one-line body and no braces.

I am not fixing a bug here. Each loop runs exactly one statement, so the current behaviour is correct. The problem is style and maintainability. An unbraced body invites a later edit where a second statement is indented as if it were inside the loop but actually runs once, after it ends. In code that computes frame sequences, that would quietly produce the wrong number of frames. Adding braces removes that trap and makes these loops match the house style.

There are other options. I could rewrite the loops in a more compact form, for example with a shared helper that generates shifted frames over a range. The scroll lambdas clearly repeat one pattern with different bounds and signs. But merging them would change the structure, and it would mix a refactor into a formatting fix. That would make it harder to confirm that nothing changed. I will keep each loop's header, bounds, direction and body exactly as they are, and only wrap the body in braces.

Since this is purely syntactic, the edge cases are the ones the loops already have, and they stay as they are. Bounds such as `27 - a`, `13 - t`, `b`, `u` and `b - a` can be zero or negative. In that case the loop simply does not run and the lambda returns an empty vector. `Horizontal` with c0 greater than c1 returns an empty set. The descending loops in ScrollLeft, ScrollRight, ScrollUp and ScrollDown still count down to 1 inclusive. The wipe loops still run k from 1 to `b - a`. I need to be careful not to touch any comparison or increment while reformatting. Nothing outside this file needs to change. It is worth checking whether a formatter or linter config enforces braces, so the rule stays in place for the future.

Existing tests, if any cover these effects, should pass unchanged. That is the main check. The behaviour worth pinning down is the frame count and the content of each sequence. For each effect, a test should check that the in and out lambdas, given known a, b, t and u, produce the expected number of frames. It should also check that the first and last frames match the expected shifts or column ranges. It should cover at least one case where the bound is zero, to confirm the result is empty. `Horizontal` and `Vertical` should be checked for inclusive endpoints.